The timer tick never advances the copy queues, so queued copy work is never picked up or moved forward. Each tick should step the normal copy lane every time. It should also step the background lane, but only while the tick is still fresh, so background copying cannot delay playout status reporting.

Right now OnTimer rebases the clock, kicks the watchdog, stamps m_TickTime, reaps children and sweeps expired entries. It then goes straight on to SendPlayStateNotice and SendTimeLeftStatus, so neither m_pCopyQueueEntry nor m_pBackgroundCopyQueueEntry is ever stepped. The header declares ProcessCopyQueue(ppSlot, bBackground) as one step per lane: it picks an entry when the slot is empty and otherwise advances the one it holds. I'll call it right after the expiry sweep, so expired entries are gone before a lane chooses one.

The foreground lane runs every tick. The background lane is a lower priority. I'll take GetTicks64() at the top of the tick, add 15 to it, and skip the background step once that mark has passed. A fixed mark is simpler than a separate timer or alternating lanes, and it keeps the status sends on schedule.

An edge case is a slow foreground step, which starves the background lane for that tick. That's acceptable, because the background lane gets another chance on the next tick.

A test should check that both lanes advance on a quick tick. It should also check that the background lane is skipped when the foreground step uses up the 15-tick budget.